On a check box that shows both a picture and a caption, the caption sits directly against the picture with no space between them, so the mark and the text look glued together. Whenever both are shown, there should be a small blank between the picture and the caption, about the width of a space in the caption's font. This applies to centred captions and to start- or end-aligned ones. A check box with only a picture or only a caption should look exactly as it does now. The layout tests should confirm that the gap is there.

Right now CheckBoxFaceBoxes divides the face width between the picture box and the caption box and leaves nothing for a gap. For a centred caption, the free space is the face minus the picture and caption widths. Half of it, rounded toward minus infinity, goes in front of the picture, and the picture is right-aligned in its box, so it ends exactly where the caption begins. For any other alignment the caption gets everything the picture leaves over. In both cases the caption touches the picture. If only one of the two is present, that one fills the face.

I'll give the function a gap width and have it report that gap as a field of its own in CheckBoxBoxes, placed between picture and caption. The gap applies only when both widths are non-zero, and then it comes out of the face width. For a centred caption it is subtracted from the free space. For other alignments it is taken from the caption box. Passing the gap in, instead of looking up a font inside the function, keeps the arithmetic pure and easy to test. LayoutContent will measure the gap as the width of the ' ' glyph from SelectFont(0), the font the captions use, and save it in a member. The reason to keep it as a field and not just widen the picture box is that the picture's alignment inside its box is what holds it against the caption. So the caption itself has to be drawn further right, which means CCheckBox needs its own Paint that draws the caption at the picture's outer width plus the gap. I'll also add a CaptionLeft accessor so tests can check where the caption starts without painting anything.

The edge cases are the cases with no caption or no picture, where the gap must be 0 and the boxes stay as they are now, and a face that is too narrow. In that case the free space goes negative and still rounds toward minus infinity: (50 − 60) / 2 gives −5, so the picture box is 11. Paint should clamp a negative or unknown picture width to 0 before adding the gap.

In the table test, every existing case gains an expected gap. With a gap of 4, the centred 100-wide case becomes 36 / 4 / 40, the start and end cases become 16 / 4 / 80, the one-sided cases get a gap of 0, and the narrow case becomes 11. In the widget test I'll compute the blank from the real font rather than hard-coding it, assert that it is positive, and check that the picture's outer width is (100 − 16 − blank − 30) / 2 + 16, that the caption width stays 30, and that CaptionLeft equals the picture's width plus the blank.